Melodic channels in the converted General MIDI library play as a single mono signal. Sounds the reference renders wide, such as stereo pairs with halves panned apart, layers on separate sides, or presets with their own chorus, come out narrow. Each melodic channel should get its stereo width back through the engine's insert effects, matched to how wide the reference plays it across the keys. The channel's level must account for what those effects add, so that loudness still matches the reference. Drum channels should name the same insert types so every channel is set up consistently.

Right now `melodyPatch` builds one channel per program. It sets On and VoiceLimit, works out the effects make-up from `melodyEffects`, averages the pan of the two middle runs, and then sets Volume and Pan from `wantedLevelDecibels`. Nothing on the channel restores width. Whatever spread the reference gets from a stereo pair, panned layers or its own chorus send is gone, because the channel carries one signal until the inserts. There is also an early-return branch (a program with no preset of its own) that sets On and VoiceLimit and returns, so it has to name the insert types too.

I want every channel, drum kits included, to name both insert types, a chorus and a stereo image. That way a preset only has to decide whether each is on and with what settings. Setting the types is cheap, so I'll call `insertTypes` in both branches of `melodyPatch` and in `drumPatch`. The fitting itself, meaning rendering the reference's side/mid over a range of keys and choosing a chorus depth or an image delay and width, belongs in its own file. Here I only consume the resulting `Inserts`.

The fit is expensive, since it runs the real insert effects over rendered notes. Programs that lack a preset of their own share one, exactly as `oneFilterByPreset` already caches the one-filter loss. So I'll keep an `insertsByPreset` map and compute `insertEffects(voices, effects.playerChorusSend, pan)` once per preset. That means the pan has to be known before the inserts are planned, and the make-up can only be finalised after them. I'll move the `makeUp` computation below the insert lookup.

The subtle part is the chorus. When the insert chorus carries the sound's own chorus, the channel's level has to make that up further than the usual cap allows. `melodyMakeUpDecibels` currently clamps to `kMostMakeUpDecibels`. I'll thread a `limit` parameter through it and through `melodyEffects`, defaulting to the old cap so other callers are unaffected. When `inserts.chorus` is set, I'll recompute `effects` with `kMostChorusedMakeUpDecibels`. That makes `effects` non-const, and I'll hoist the shared-filter pointer into `shared` so both calls use it. The recompute keeps `playerChorusSend` as it was, so the earlier `chorusZones` call and the insert fit still see the same send. Only the make-up changes.

For the level, the inserts add `inserts.levelDecibels` to the channel's signal, so I subtract that inside the `wantedLevelDecibels` argument next to the pan power term. The `addWavetables` raise and the Volume clamp then work on the corrected level. `addInsertEffects` goes after Pan is set. Where the reference plays a sound as one signal, the fit should turn both inserts off with zero level, which leaves such programs exactly as they are now.

For tests, a playtest can switch the global insert switch off through the program chunk for dry comparisons. I'd pin down a few things. A mono preset's level is unchanged. A stereo-pair preset's side/mid with inserts on lands near the reference's. Channel loudness with inserts on still matches the reference within tolerance, especially for a heavily chorused preset where the higher make-up cap applies. Two programs sharing a preset get identical insert settings from the cache.